Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, continuation lines are a space off, and a few macro calls wrap their arguments by hand. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The test files should be brought to exactly what the formatter produces. Every test, data row, string and expected value must stay the same, so behaviour and results do not change.

These test files are not in the formatter's layout. In the platform-choice test, the `QTest::addRow` data rows for "X server", "X screen", "remote X" and "X, QT_QPA_PLATFORM" each put the whole `<<` chain on one line, and those lines are too long. The continuation lines of the "-platform" and "--platform" rows sit one column left of where the formatter aligns them. The `QFile::setPermissions` call in the setup and the `QVERIFY2` that checks messages for "Ann", "example.org" and "taf" are also long or wrapped by hand. In the `QVERIFY2`, `qPrintable(m)` moves to its own line after the end of the condition.

There is no functional fault. The problem is that these files differ from the formatter's output. I want to format the files as they are now, with nothing else in the same step, so that later edits produce clean diffs. I could hand-wrap only the longest lines, but that leaves files the formatter would still rewrite, so the churn would come back. The right approach is to take the formatter's output exactly, including the choices I would not have made by hand.

The other test files need the same treatment, and that is where the odd results appear. The formatter turns `struct stat before {};` into a brace-on-own-line form, and does the same for `after` and `device`. In the link test it splits the `mnuOnline`-style rows so that each trailing string literal gets its own line. This looks worse than before. Fighting it with local off/on markers would defeat the purpose, so I accept it. If it grates later, the fix belongs in the configuration rather than in hand edits. Other long strings are wrapped too, such as `kPrompt`, the `QCOMPARE` on the referral address, and the `QStringList` message rows.

One edge case needs care: the "binary" row builds `QByteArray("\x7f" "ELF...", 33)`. The two literals must stay separate tokens. Otherwise `\x7f` followed by `E` would read as one longer hex escape and change the bytes. The formatter moves the second literal and the length onto their own lines, so the split survives. The explicit length of 33 stays as it is. I also need to confirm that no string content moves. Adjacent literals such as the three pieces of the referral address are rewrapped but not joined, and characters like `\r`, `\r\n` and the non-ASCII "Grüße, ☃" text stay untouched.

The reflowed `<<` chains for "X gone" and "no X" already fit and stay single-line. For the rows that are split, I check that the column order is unchanged: display, Wayland, `QT_QPA_PLATFORM`, argv, expected platform. The operands only move between lines, so each row still feeds the same five values to `displayPlatformChoice`.

No production code has to change, and no test gains or loses a case. The test suites are the check. Every row name and expected value should be identical, so the same data rows run with the same outcomes. Running the formatter again over these files should then produce no changes. That is the property worth keeping, ideally enforced by whatever format check the project uses.